Several lines in the sniffer sources run past the project's line-length limit. Examples are the trailing-character check in TrimErrorText, the call to corvina::DecodePacket in TSnifferThread::DecodePacket, and a few declarations and constructors elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the formatter.

TrimErrorText walks back from the end of the text. It drops spaces, CR, LF and full stops, and puts all four comparisons on one long line. TSnifferThread::DecodePacket passes the buffer, length, LocalAddr, a lambda that asks Owner.RemoteExcluded, and Data to corvina::DecodePacket, and that call is spread awkwardly over two lines, the second of them overlong. The other sniffer sources have the same kind of long line: the DecodePacket declaration and definition, FormatPacketDumpRecord, the TLockedRanges and TSnifferHostEnabledThread constructors, and the TPacketEvent alias. I am rewrapping all of them in the same pass, about 100 columns by the look of the existing wrapped lines, so a formatter run comes out clean.

Rewriting the logic, such as replacing the chained comparisons with find_last_not_of, would also shorten the line. I am avoiding that because it risks a behaviour change in what is meant to be a layout-only edit. So only the breaks and indentation change. Each condition, argument order, the lambda body and every signature stay exactly as they are. No new test is needed. The existing tests should still pass, and they should still cover trailing-punctuation trimming and exclusion of remote addresses.